The property-frame tests build and tear down a running, connected collector filter by hand, and the page tests repeat almost the same steps. The two copies can drift apart: the frame copy, for example, never checks the creation result. The frame test file also carries its own registry redirection, module-path lookup and a COM round-trip test through the built module, which pull in POSIX headers. I want the frame tests to share one common running-filter setup with the page tests. The file should stick to the frame's own behaviour. Every existing frame test should still pass and still leave no windows or filter references behind.

Right now FrameTest is a plain test fixture that holds its own FakeGraph, FakeUpstream and filter pointer. Its SetUp creates a TableCollectorFilter through CreateInstance and takes one reference. It adds the filter to the graph as "collector", connects the upstream pin and runs the filter. It records the object pointer before adding the filter to the graph, and clears message boxes last. TearDown stops the filter, disconnects, removes it from the graph and expects the final NonDelegatingRelease to return 0. It then checks that the live window count is back to what it was before. PageFixture in the shared test header does nearly the same sequence. It also checks that hr is S_OK and tracks a running flag so it only stops a filter that actually started.

I am pulling that common part into a RunningFilter fixture in the shared header. It owns the graph, the upstream and the filter, and has a StartFilter and a StopFilterAndRelease. PageFixture then derives from it, and so does FrameTest. FrameTest's SetUp shrinks to: record windowsBefore, call StartFilter, set object, clear message boxes. Its TearDown calls StopFilterAndRelease before the window-count check, keeping the order it has today. The comment about nothing holding the filter once the frame has gone stays as a note on that call. I could have made FrameTest derive from PageFixture instead. But that would create a page and parent window the frame tests don't want, and it would disturb the window-count baseline. A smaller base that only runs the filter fits both fixtures.

The edge cases sit in failure paths. An ASSERT inside StartFilter only returns from StartFilter, not from SetUp. So on a failure, SetUp still goes on to assign object from a possibly null filter and clear message boxes. gtest should still skip the test body after a fatal failure in SetUp, but that is worth keeping in mind. StopFilterAndRelease guards for the partial cases: it stops only if running is set, and releases only if filter is non-null. A half-built filter therefore doesn't crash teardown the way the unguarded frame code could. FrameTest also picks up the hr check it never had.

The COM test, PagesComeFromTheRegisteredModuleThroughCom, comes out of this file along with its helpers. OwnRegistry points QUENLIX_REGISTRY at a per-process file under /tmp and restores it afterwards. ModulePath finds the tools directory through /proc/self/exe. That test loads the built module, calls DllRegisterServer, opens a frame and clicks the update button on the module's dialog. It depends on a build artifact and process environment, not on the frame logic. Without it, the unistd, cstdlib and string includes have no users here, so they go too. Whether that coverage should live somewhere else still needs a look. I am not relying on it existing.

Other files are being tidied in the same pass. The grouped-table tests get a shared, constrained stream operator and a NameOf name generator, and some of their accessor lambdas become member pointers. Some EitStore tests are trimmed. None of that touches FrameTest, but PageFixture must compile and behave the same on top of RunningFilter. Its TearDown now releases itf before StopFilterAndRelease, where before the filter was stopped and removed first.

For verification, every remaining FrameTest case should still pass. TearDown's release expectation of 0 pins down that the frame holds no reference after it closes. The window-count comparison pins down that no window leaks. The page tests should also keep passing unchanged, since they now run through the same shared start and stop.